Today every run of morvek starts from scratch. Window scale, fullscreen, sound volume and the game's own options all have to be given on the command line every time, and nothing the player prefers is remembered. A windowed run should instead read the player's settings file under the XDG config directory, and create it with the defaults the first time. Tests and scripted headless runs must not be affected by the player's file. The player also needs a way to name another file or to run with no settings file at all. Command-line options should still win for a single run.

Right now host_main parses the host options, makes the paths absolute, checks that the outputs are apart, and then starts either the headless host or the SDL host. start_sdl fills SdlHost::Settings directly from g_options.scale and g_options.fullscreen. apply_session_settings builds the game's argv from argv[1..], or from the script's recorded options when there are no arguments. Nothing is read from disk besides the script or replay, so a player who wants a scale, a volume or a set of game options has to type them on every run.

I'll keep one global pc::PlayerSettings, g_player, which holds either the defaults or what the settings file says. Loading it belongs in a small load_player_settings step that runs after make_paths_absolute, so that a relative --config path is resolved the same way as the other paths. For that, config_path joins the list that make_paths_absolute walks. The rules are these. --no-config reads nothing. --config FILE must be readable; if it is not, the run fails with exit code 2 and the message is prefixed with the option. A headless run without --config reads nothing, so tests and scripts never see the player's preferences. A window run reads pc::settings_path(XDG_CONFIG_HOME, HOME). It passes true for creating the file with the defaults, and if that file is broken it only prints a notice and plays with the defaults, because a bad file should not stop someone from playing. Giving both --config and --no-config is refused up front with "choose one", in the same way as --replay together with --script. An empty --config argument is rejected while the options are parsed.

For the window, I apply the settings first with pc::apply_to_window and then let the command line override them. The override only happens when the option was actually given: a nonzero scale, or fullscreen set. One consequence is that there is no way to force windowed mode from the command line when the file asks for fullscreen. That seems acceptable for now. The alternative, keeping the assignments as they are, would wipe out the file's values every time. The volume goes to audio_out::set_volume right after loading. It clamps the value, and the scaling happens just before the sink, so WAV output gets the same volume. That is worth a check: a headless run with --config and a lowered volume will produce a quieter WAV, which is probably intended.

For the game's options, the file's list is used only when there are no game arguments, the script has no options, and this is not a replay. A recording has to replay with the options it was made with. A replay whose script carries no options should not pick up whatever the player's file says today, because that could make it diverge. Precedence is therefore: explicit arguments first, then the script's options, then the settings.

Other parts go with this. HostOptions needs config_path and no_config. The usage text has to describe both options and the default location, and say that headless runs read none. The SDL host picks up pad bindings and pause-when-unfocused from its Settings, which apply_to_window presumably fills. I still need to look at settings_path to see how it behaves when both XDG_CONFIG_HOME and HOME are empty. The call site skips loading when the path comes back empty, so that case has to give an empty string rather than something relative.

Tests should pin down the following. --config with a missing file exits 2 with the prefixed message. --config together with --no-config is refused. A headless run without --config ignores the player's file even when XDG_CONFIG_HOME points at one. An explicit --scale beats the file's scale while an absent one leaves it alone. A replay never takes options from the file. The volume from a --config file is clamped and applied.